The window classes and their headers still carry the names of the old form designer: TForm1, aboutbox, credits, emctable, resultsform, rhgraph, shrinkagetable, mainform. Handlers are named after events, like InitialRadialLengthEditExit. The names say nothing about what each window is, and "rhgraph" hides that the window draws shrinkage. I want every window and its header named for what it does, with action-style method names. All callers, including the screen test, the print check and the compute benchmark, should keep building and behave exactly as before. Anyone reading or extending the UI code should be able to find things by name.

Right now the screen test includes aboutbox.h, credits.h, emctable.h, resultsform.h, rhgraph.h, shrinkagetable.h and ui_mainform.h. It reaches the main window through windows.Form1 as a TForm1 and gets its controls as Ui::TForm1. After filling the fields it commits them by calling InitialRadialLengthEditExit and InitialTangentialLengthEditExit, as if a focus-leave event had fired. It then asks ResultWindows for NewAboutBox, NewCreditsDlg, NewResults, NewShrinkTable, NewEMCform and NewRHGraphForm, fills the four calculation windows, shows each one and saves it under a name.

The names are the problem, not the behaviour. TForm1 is meaningless. "rhgraph" names the input axis instead of the shrinkage graph the window draws. The factory names mix Dlg, form and Box with no pattern. So I am renaming all of it together. The main window class, its .ui and its header become MainWindow, mainwindow.h and ui_mainwindow.h, and ProgramWindows exposes it as mainWindow. Every dialog header gets a "dialog" suffix and a matching NewXxxDialog factory. Event-style handlers become verbs, such as acceptInitialRadialLength, connectHandlers, loadSettingsAndSpecies and chooseWoodGroup. I am not adding compatibility aliases or typedefs for the old names. This is an application, not a library, so leaving the old names alive would only keep the confusion going.

Other code has to follow. The main window source moves to its new name and updates its includes, including movementplannerwindow.h. The .ui file's root object has to be MainWindow so uic generates Ui::MainWindow, and centralwidget becomes centralWidget. The print check looks buttons up by object name, so renaming the dialogs' PrintBtn to printButton forces its findChild strings to change too. Otherwise findChild returns null and the click crashes. PrintBtnClick becomes print. The compute benchmark needs the same header and factory updates. The build lists for sources and .ui files still need a look so the moved files get compiled. Settings keys or saved window names that might be built from class names also need checking, so existing ini files keep working.

In the screen test, the saved PNG names "shrinktable" and "rhgraph" become "shrinkagetable" and "shrinkagegraph", which matches the new window names. Anyone comparing renders against older output will see those files under new names. The other labels, "about", "credits", "results", "emctable" and "main", stay the same. Calling acceptInitialRadialLength directly must still commit the typed lengths the way the old exit handlers did, or the shrinkage figures in the saved images will change.

Testing here is mostly the existing coverage surviving the rename. The screen test should still show and expose every window, including the main one, and the contrast checks should pass. The print check should still find each printButton and report its refusals and page counts as before. The benchmark should build and run. A clean build catches any header or class name I missed. The findChild lookups are the one place where a miss compiles but fails at runtime, so that run matters most.